The package test suite has grown into many tiny test slots and one-off helpers: a separate slot and data table for each package field, separate slots for the desktop entry and the file type, a data table just for two version checks, and wrappers used only once. It is harder to read than what it checks. I want the same guarantees kept: package contents and fields, a valid desktop entry that handles design files, file-type recognition by name, the manual round trip, and both programs' version output. They should be expressed in fewer, self-explanatory tests, with failures that still say what broke.

Today the test is spread thin. `packageFiles` checks the file listing, then `packageFields` runs once per row of a five-row table, each row asking `dpkg-deb --field` for one field and checking for a substring. `desktopEntry` validates the entry and checks `xdg-mime query default`, and `designFileType` builds its own mime directory per row. `versions` is data-driven over two rows. Three helpers support this. `have` wraps `QStandardPaths::findExecutable` and is used once, in `initTestCase`. `textRow` exists only to feed two string columns. `run` only calls `setWorkingDirectory` when the directory is non-empty. None of this is wrong, but the ceremony outweighs the checks.

My plan is to fold related checks together. The field checks move into the end of the file-listing test as one list of "Field: value" strings. I split each one with `section(':', 0, 0)` for the field name and `section(": ", 1)` for the expected text. The comment that the data-tag names used to carry (Qt found by shlibdeps, Qt's Chinese texts, opening files and folders, a project address) becomes a single comment above the list. Since one slot no longer maps to one field, each failure goes through `QVERIFY2` with the field string as its message, so the failing field is still named. The catch is that the loop stops at the first failing field instead of reporting all of them. I accept that.

The desktop entry and the file type belong together. The entry offers itself for `application/x-tickforge-design`, and that type only means something once the mime package is installed. So each file-name row now builds one data directory per file name, containing both `applications` and `mime/packages`. It validates the entry, runs both database updates, checks the default handler, and then queries the file type with `QTEST` against the `type` column. Validation and the handler query now repeat for every row. They are cheap, and the per-row directory keeps the rows independent. For validation I compare output and status as one string against "0". That pins down both "no complaints" and "exit 0" in one comparison, and the printed mismatch shows the tool's text. The rows' data stays the same: upper case and lower case map to the design type, and the same XML named `.xml` stays `application/xml`. `textRow` goes, and the rows use `QTest::newRow` directly.

`versions` becomes a loop over `TF_PROGRAM` and `TF_CLI`. The expected line is derived as "0 " followed by the program file's base name and " 3.0.03", and compared against the status and trimmed output joined by a space. This relies on the built binaries being named `tickforge` and `tickforge-cli`, as the old expected strings were. I should confirm that in the build definitions. DISPLAY is still removed before running either program.

For the helpers, I inline `have` into `initTestCase` and move its bootstrap comment there. I make `run` call `setWorkingDirectory` unconditionally. QProcess treats an empty working directory as "inherit the current one", so the guard adds nothing. The `cpack` call still passes its directory explicitly. The manual round trip is left as it is.

The suite should still fail if the package loses a file or any of the five field values. It should fail if the entry stops validating or stops being the default handler, if case-insensitive name matching breaks, if content sniffing starts claiming plain XML, or if either program's `--version` output or exit status changes. The slot list in the class shrinks to match, and a comment on the class states what the test is for.